Two weaknesses in how object file names are resolved from the definition files need fixing. When the caller's buffer is too small, `al_full_object_name` cuts the path to fit and still reports success, so the caller opens the wrong file. It should refuse with `ENAMETOOLONG`, leave an empty string, and never write past the given size. In the definition file, the tail of a line longer than the read buffer must not be read as a line of its own. The read-only-directory test for `make_dir` also needs to run when the suite runs as root.

Today `al_full_object_name` copies the found candidate into the caller's buffer and cuts it to the buffer's size. The existing test pins that down: with a buffer of 6 it expects success and the first five characters of the install path. A cut path is a different path. A caller that trusts the return value ends up opening or testing the wrong object. The contract I want is that a name that does not fit is refused outright. The function returns 0, sets errno to `ENAMETOOLONG` and leaves an empty string. Nothing is written at or past the given size. I drop the truncation assertions, which encode the bug, rather than keep them.

The test for this needs to see writes past the buffer. I place the buffer inside a struct followed by a large guard area, fill everything with 0x5A, and call with sizes 16, 6 and 1. After each call I check that the first byte is NUL. Every byte from `size` to the end of the buffer and the whole guard area must still hold 0x5A. Size 1 matters because the only legal write there is the terminator. The boundary needs its own check: a buffer of exactly the name's length plus one must succeed. One byte less must fail with `ENAMETOOLONG`.

The second problem is the reader for the `lib/fd<release>.<package>` files. It probably reads into a fixed line buffer, fgets-style. When a line is longer than that buffer, the next read starts in the middle of the line, and whatever follows is parsed as a fresh entry. So a long path list can smuggle in a key like `otdinv:/evil`. The intended behaviour is to keep the part that fits and discard the rest up to the real line end. I take 4094 characters as the line limit. The test builds lines padded to exactly that length, and one that goes past it with a key-looking tail. The too-long `otdsls` line must keep only its first directory, since the second was cut. `otdinv` must not resolve at all. Lines of exactly the limit must parse whole, whether they end in `\n` or `\r\n`. A stray `\r` past the limit must not start a new line: `otdmix` stays undefined. A short line after all of this, `otdlst`, must still be read, to prove the reader resynchronises.

Some lookups that trigger loading a table gain a `{nofdlog}` prefix. That probably keeps reports made while the file is read or a key is looked up out of the hook's report list. I still need to check that this option exists and does only that. The assertions on `reports` elsewhere must stay meaningful.

The read-only-directory test currently skips when run as root, so when the suite runs as root it never runs. I move its body into the shared `as_unprivileged` helper and pass it the install directory to hand over. I add a check that `make_dir` leaves no partial `ro/a` behind after failing with `EACCES`.

Finally, this fixture, like the install and message-text tests, makes its own temporary directory, sets `TSE` and removes the directory in teardown. I replace that with the shared `TempInstall`, with `write` delegating to it. That also lets me drop the `<fstream>` include. `tse_` becomes a const member initialised from the install's path. Since members are initialised in declaration order, `inst_` must be declared first. `SetUp` then no longer makes a directory or sets `TSE`.